The account windows (registration, recharge, password change) freeze while a post waits. Nothing shows that anything is happening, and the post cannot be stopped. Recharge and password change also make a logged-in user type their own name again, and typing right after a window opens does not reliably land in the field still to be filled. I want a visible wait, a 取消 that stops it, the user name filled in, and focus on the first empty field.

Today sButton1Click disables the whole dialog with setEnabled(false), runs submitAccountOperation, then re-enables it and shows the outcome's message. Because the whole window is disabled, 取消 is dead during the wait and nothing tells the user a post is in progress. showEvent only refreshes captions and centres the window. I will override reject() in the header so 取消, Esc and the close control also stop a running post's wait. I will replace the blanket disable with a setPostRunning that locks only the fields and the submit button, tracked by postRunning_. A BusyIndicator member placed under the buttons shows the wait, following the shared exchange runner, and the runner's cancelCount taken before and after the post tells a cancelled post from a failed one, so the message can differ.

TForm3 and TForm4 get a protected prefillsUser_ flag. When it is set and the state shows a login, an empty UserID takes the user name. Only an empty field is filled, so anything already typed survives. focusFirstEmptyField then focuses the first empty field, or the first field when none is empty. Tests should pin down that 取消 during a post ends the wait and reports a cancel, and that the prefill and focus follow those rules.